Finding the ink box on pages of scanned books is slow. Those pages are mostly one-bit images: fax, JBIG2 or one-bit Flate. Today each one is decoded into a full-resolution, byte-per-pixel pixmap and averaged down before it is scanned, and nearly all of that work goes on white paper. I want these images scanned much faster, with exactly the boxes the current path gives. Any image the faster route cannot read exactly must still go through today's path. Plain one-channel pixmaps should also get past paper more quickly.

Today `FindImageInk` always calls `DecodeForInk` to get a pixmap. `Scan` then works out the darkness cut from the threshold and strength, and `FindRuns` walks every pixel. It builds the dark runs of each row plus the row and column ink totals, and `Scan` turns those into a box. For a single-channel pixmap with no mask, `FindRuns` already skips paper quickly, but only one byte at a time. In one function the threshold, the run collection and the box-from-runs step are all tied to the pixmap.

The cost for a bilevel scan is mostly before that scan starts. MuPDF unpacks one bit to a byte at full resolution and only then subsamples. I want to read the image's decoding stream directly, row by row, as packed bits. Paper can be passed over eight bytes at a time, and only the blocks that hold ink get counted. Making `FindRuns` alone faster would not remove the pixmap. I still make it faster: a 16-sample check (`Darkest16`) that the compiler can vectorise steps over paper before the byte-at-a-time loop. To share code between the two paths, I split out `Cut`, a `RunCollector` for runs and the row and column ink, and `BoxOfRuns`.

The box has to match exactly, so the packed path has to copy MuPDF's reduction. `SubsampleLevel` mirrors the choice in `fz_get_pixmap_from_image`: the largest power of two, at most 6, that keeps the image two pixels bigger than requested. I give it `ctm` post-scaled by `kInkPixelsPerPoint / unitsPerPoint`, which is probably the same request `DecodeForInk` makes; that still needs checking. Block darkness is `255 * ones / count` with integer rounding, and the stencil and decode-array inversions are applied after averaging, as MuPDF does. Partial blocks on the right and bottom edges count only the pixels they have. Any bits past the image width in the last byte are masked off before the ink scan.

The packed route is narrow on purpose. It takes only images with one bit and one component, a grey colour space or a stencil that matches `imagemask`, no colour key, no mask, not already decoded and not scalable. The decode array must be [0 1] or [1 0]. The compression must be raw, fax, Flate, LZW, RLD or JBIG2, and the caller must pass no soft mask. Everything else falls back to the pixmap path. Data that end early are padded with zero samples, as MuPDF pads them. MuPDF errors are caught with `fz_try` around opening and reading, and an open failure gives `Unknown`. This code runs inside MuPDF's interpreter, so a C++ `try` around the run finding keeps exceptions such as `bad_alloc` from leaving. The stream is dropped on every path.

`InkOptions` needs a `readPacked` switch so the pixmap path can still be forced for comparison. `setInk` builds `InkOptions` by aggregate initialisation from only the threshold and the dark-edges flag, so the new field's default decides what callers get. That default needs deciding and checking. `std::popcount` needs C++20, so the build standard needs a look.

Tests should check that the packed and pixmap paths give identical boxes. They should cover fax and Flate images at several zooms, so that different subsample levels are used, and widths that are not multiples of 8 or 16. They should also cover [1 0] decode arrays, stencils, truncated data, and thresholds whose cut lands exactly on a block's darkness level. A `FindRuns` test with ink in the last few samples of a row would confirm the 16-sample skip does not step past ink.